Passwords are upper-cased as they are typed, both at login and in the user screen. Case does not count, and a password like "Gizli1" is stored and checked as "GİZLİ1". Passwords should be compared exactly as typed, with case counting. Users whose passwords were saved in the old upper-cased form must still be able to log in with what they type now, without an administrator resetting anything.

Today girisBul walks the matching rows and keeps one only if Sifre::dogrula accepts the typed password against the stored value. It rehashes when the stored value is not a hash or needs a rehash. The upper-casing happens earlier, in the login box and the user-editing box through BuyukHarf::surekli. Dropping that call from both boxes fixes new passwords. But every stored hash was made from a Turkish upper-cased string, so "sifre" was stored as "SİFRE", and a strict comparison would lock those users out. I'll compute the Turkish-locale upper form of the typed password with QLocale(QLocale::Turkish), not a locale-neutral toUpper, because the dotted İ has to match the old stored form. I'll try that form only when the exact comparison fails and the upper form actually differs from what was typed. On such a match I set yenile so the row is stored again from the password as typed, which means the old form works only once. I can't just lower-case stored values, because hashes can't be transformed.

Tests should cover these cases. Wrong case is rejected for a newly stored "Gizli1". The login box keeps the text as typed. An old "SİFRE" accepts "sifre", and accepts it again afterwards, while "SİFRE" and "Sifre" are then refused. The user-screen tests also need to expect the lower-case hashes.